On a high-density screen the graph in the main window looks blurry. The image is drawn at one device pixel per frame pixel and then stretched to fill the frame. The formula picture next to it gets stretched the same way. The graph should be drawn at the screen's real density and redrawn when the window moves to a screen with a different density. A printed or exported report must still carry the graph at the frame's own 304 x 230 pixels, the same as on an ordinary screen, so output stays identical everywhere.

Today startGraph hands the shell a requestRedraw callback that passes the PlotRequest straight to renderer_->requestRedraw. Nothing in it records the widget's density. The renderer therefore always paints the frame at ratio 1, and Qt scales that bitmap up on a 2x screen. reportContent just takes graphArea()->image() as the report's graph. The fix starts with PlotRequest, which gets a devicePixelRatio field, and with GraphPainter, which learns to paint into a larger image by scaling line ends, pen widths and text. On this side I need to fill in that ratio and keep the report unchanged.

I'll send every redraw through one place, redrawGraph. It stamps graphArea()->devicePixelRatioF() onto the request, so the shell never has to know about screens. Moving the window to another screen changes the ratio without any option changing, so I override event() and redraw on QEvent::ScreenChangeInternal. That redraw only happens while shell_ exists and is not shut down, so it can't fire during startup or teardown. redrawGraph also returns early if renderer_ has been reset.

For the report I could scale the shown image back down, but resampling would blur the pixel-exact 1x drawing. When the shown image already has ratio 1, I reuse it. Otherwise I take the shell's current plotRequest, force the ratio to 1, and render it synchronously with renderGraphImage. This assumes plotRequest reflects what is shown. Tests should check that a report made at ratio 2 matches one made at ratio 1 pixel for pixel, and that a screen change triggers a redraw at the new ratio.